Rectangular mode plots only curves of the form y = f(x). A text such as "x = y^2" or "1 = 1" has a comparison but no curve draws it, so it is refused or never appears. Such texts should be plotted as relations, decided cell by cell. Existing curves such as "y = x^2" and "a = x" must keep drawing as they always have.

Today the graph header holds CompiledGraph with a curves array and a relations array, plus ModeVariable. Nothing in it says whether an equation text is a relation, or what relation a slot stands for. The renderer and the SVG writer now want cell maps per slot. CompileEquations is to compile relation texts differently. All of them need one shared test for "is this a relation?", or they will disagree. I'll declare IsRelationText here. A text is a relation when it has a comparison and is not an assignment that the curve check accepts, meaning it compiles with "x" and evaluates at x = 0. A failed compile or a failed evaluation makes it a relation, so "x = y^2" falls there while "y = x^2" stays a curve.

The code that builds the maps also needs the relation behind each slot. That is SlotRelation. It returns null unless the mode is Rectangular and the slot is in range. It returns a copy of the slot's relation if there is one. Otherwise, with the style's exactCurves set, a curve in that slot and a non-empty text, it returns the curve text as y = f(x). I return an owned copy so the caller can decide the cells off the graph. That needs graph_style.h in this header, and the eight slots get a named EquationSlots array type. Tests should pin down "y = x^2" and "a = x" as curves, "x = y^2" and "1 = 1" as relations, and null outside Rectangular mode or past the eighth slot.